Saving a row into the results workbook can swap only one part of the xlsx package. Sealing each saved row needs the row's sheet and its seal, stored as a custom property, written together in one proven save. That includes a properties part the workbook may not have yet.

Today `conParteReemplazada` rebuilds the package in memory. It walks every entry of `m_zip`, recompresses the one entry whose name matches `parte` from the given bytes, and copies every other entry as it is, in order. It handles exactly one part, and it does nothing when the part is missing. Sealing rows with `ISellador` means the sheet and the custom properties part change in the same save, and a workbook that has never held a seal probably lacks that part altogether.

I'll add `conPartes`, which takes a map from part name to bytes, and make `conParteReemplazada` a thin call into it so the two paths can't drift apart. During the walk I keep a pending copy of the map. Each matched entry is compressed from memory and erased from the pending copy. Whatever is left is appended after the existing entries, so the existing order stays intact. Adding a new part likely also needs the content types and relationships updated; the sealing code must pass those in the map too.

Tests should pin several things:
- Replacing two parts leaves every other part and its order unchanged.
- A part the package lacks ends up last.
- A single-part call still matches the old output.
- Names are matched after UTF-8 decoding.